Right now the main window has no way to take back an edit. Once a label is changed, a value cleared or an item inserted in an open document, the change stays, and the only way back is to close without saving. Users want an Edit menu ("&Bearbeiten"), placed between "&Datei" and "&Ansicht", with "&Rückgängig" and "&Wiederherstellen". It should work on the active document window, react to the usual Ctrl+Z / Ctrl+Y shortcuts, and be greyed out whenever there is nothing to undo or redo. The window-menu test should cover the new menu order and its entries.

Today the menu bar holds three menus: "&Datei", "&Ansicht" and "&?". The window test checks them by position through Menu(0), Menu(1) and Menu(2). Edits in a ChildFrame set a modified flag and nothing else, so there is no history to step back through. I plan to give each ChildFrame its own QUndoStack. A shared stack is the other option, but undo has to follow whichever document is active, and separate stacks also drop their history cleanly when a frame closes.

The main window gets an "&Bearbeiten" menu, added right after the file menu is built and before the toolbar. Undo and redo act on ActiveFrame() and do nothing when no frame exists. UpdateForActive already runs when windows change and on windowStateChanged, so it is the natural place to enable the two actions from canUndo and canRedo. For that to stay current, it also has to run on the stack's indexChanged and the frame's modifiedChanged. I also want the "*" marker in the title for unsaved changes, because undoing back to the saved state should visibly clear it. Redo gets both Ctrl+Shift+Z and Ctrl+Y.

Because the new menu comes second, every index in the test after the first moves up by one. The view menu is now Menu(2), both before a document is opened and after, where it also shows "Format". The help menu becomes Menu(3). The test should pin the four menu titles in order and the visible texts of the edit menu. Without a document the actions are only disabled, not hidden, so both entries should still be listed. Making the undone state itself visible is probably a matter for separate tests.